The Polish user-facing messages in the forms editor are written inline as string literals at every place they are used. The same text is copied word for word in several places: "Nieznany typ formularza: %1" appears in the editor, the document and the app layer, and the "amount exceeds maximum" refusal appears in both layout checking and document entry. The wording drifts, it is hard to review, and there is no single place to change or translate it. The editor window's messages should come from one shared catalogue. Users should see the same texts as before.

Today FormEditorWindow builds each message it shows with QStringLiteral at the call site. Create throws LayoutError with "Nieznany typ formularza: %1". When the value in a field is refused, the widget callback shows "Wartość nie została przyjęta:\r\n" followed by the refusals joined with "\r\n". done() asks whether to close without saving, with caption "Uwaga!" and two button labels. Drukuj reports "Brak skryptów wydruku." and EksportXml reports the missing XML schema for attachments. The unknown-type text is also duplicated in FormDocument::create and in the app's OpenEditor. That duplication is the real problem: there is nothing to keep the copies in step.

I'm moving the forms-side strings into a forms-level catalogue, FormMessage(FormMsg::...) in forms/FormMessages.h. App-only strings go to a separate AppMessage/AppMsg in the app layer. That way the forms library doesn't depend on app text, and OpenEditor can use both. I prefer an enum-keyed lookup over file-scope constants in each .cpp, because the whole point is that the layout parser, FormDocument and the editor share one definition of texts like UnknownFormType and AmountTooLarge. The returned QString still takes .arg() at the call sites, so placeholder formatting stays where it is.

The "Uwaga!" caption is a special case. Instead of adding another catalogue entry, I'll use BoxCaption(BoxWarning), which the export check question in the app host also switches to. I need to confirm that BoxCaption(BoxWarning) returns exactly "Uwaga!". Otherwise this caption would quietly change.

For ValueRefused, the entry has to include the trailing "\r\n" itself, because the call site now just appends why.join("\r\n") to it. If the catalogue drops that line break, the first refusal runs into the heading. For the message texts, ValueRefused, UnknownFormType, CloseWithoutSaving with its two button labels, NoPrintScripts and NoXmlTemplate, I need to check that each is character-for-character identical to the old literal, including the %1 placeholder for UnknownFormType, because the .arg(typeCode) call depends on it.

Tests should check that each catalogue entry for the editor equals the former literal text. They should also check that FormEditorWindow::Create with an unknown code throws LayoutError whose message names the code, and that the close-without-saving prompt keeps its caption and both button labels. The other users of the shared texts need the same treatment: the layout parser's line-prefixed errors and limitViolation, FormDocument's refusals, and the app host's messages. Any test that matches on these Polish strings should keep passing unchanged.